The picture surface fills its whole dirty rectangle with the window colour on every repaint and then draws the picture over it. The part under the picture is painted twice, which wastes work and can flicker on large pictures. Only the area the picture does not cover should get the background colour.

Today PictureSurface::paintEvent fills event->rect() with palette().window() and then, if picture_ is set, draws its pixmap at the origin on top. Every pixel under the pixmap is filled and then overwritten, so each repaint of a large picture does double work and may briefly show the background colour. I would rather work out what the pixmap leaves uncovered. I start a QRegion from the event rect and subtract pixmap().rect(), which is anchored at 0,0 just like the draw call. Then I fill each rectangle left in the region. I use a region rather than computing strips by hand because the uncovered area can be an L-shape, or empty when the picture covers the whole dirty rect, and QRegion handles all of these cases.

If there is no picture, the region stays the full event rect, so behaviour is unchanged in that case. Iterating a QRegion with range-for needs a reasonably recent Qt, which is probably fine here, but I should check. I also include QPaintEvent explicitly rather than relying on indirect includes. A test should pin down two things: that pixels outside the pixmap get the window colour, and that pixels inside it show the picture, including when the widget is larger than the picture and when it is smaller.